The fuzz harness for the streaming XML batch reader only exercises the default reading, so it never touches reading with attributes as values, and it never touches the newer type inference. Type discovery and the attribute option can disagree with the batch loop on columns or record counts, or a column can be typed as something its values do not convert to, and fuzzing would not notice. I want the fuzzer to read every input both with and without attributes. It should check that each non-null value's inferred type matches what it actually parses as, and that typed discovery finds the same columns and records as the batches.

Today the fuzz entry point decodes two parameter bytes, takes the rest as a document and runs `iterate` on it. It compares the trace against a read at `Reader::kReadBufferSize` when the chunk size differs, and against a read with the flat fast path off. It then runs `discover_columns` twice, once with text checks and once without, and requires both to agree with the batches on record count and column list. All of it uses a default `XmlBatchInner`. That means attributes are never parsed, and the reader's newer paths, such as reading attributes as leaves and typed discovery through `discover_types` and `TypeTally`, get no fuzz coverage.

The main gap is the attribute option. With `ReadOptions::attributes` set, the reader takes a different templated `run` path. That path has its own flat-row handling (`begin_flat_row`, `flat_key`, `place_flat_row`) and its own ordering rules: attributes come before children, and an element's own text becomes a leaf when it has attributes and no child elements. Each invariant the harness already checks for the default reading should also hold here. Chunking must not matter, fast and general flattening must agree, and discovery must match the batches. So I plan to move the body of the entry point into `check_reading(doc, p, options)` and call it twice, once with `ReadOptions{}` and once with `.attributes = true`. `iterate` gains an options parameter, placed before `fast` so the existing default still works, and calls `inner.set_options`. The two `XmlBatchInner` objects used for discovery need `set_options` too. If I forget one, the column lists would differ under attributes and the check would fail spuriously, or worse, the check would be comparing the wrong readings.

Typed discovery needs its own check. `discover_types` reads batches of its own size over a fresh reader, so it is a separate path that has to agree on `records` and `columns` with what the batch loop delivered. I will also require `types.size()` to equal `columns.size()`, because the Python binding builds schemas from names and types side by side. I pass the same options through so the attribute reading gets typed discovery checked as well.

The deeper property is type soundness. When a column is typed from its values, every value must convert to that type. The simplest way to pin that down per value is to make `classify`'s bits exactly equal to the outcome of each parser. The int64 bit must match `parse_int64`, float64 must match `parse_float64`, and date32 must match `parse_date`. Bool must match exactly the strings "true" and "false". The two timestamp bits split on `parse_timestamp`'s zone flag: plain timestamp when it parses without a zone, UTC when it parses with one. Requiring the bits to match the parsers in both directions is stronger than merely requiring that a set bit implies the value parses, and it also catches classification that is too narrow, which would make columns fall back to string needlessly. I call `check_types` inside `check_batch` on each non-null value, right after the UTF-8 check, so it runs for every batch, every chunking and both option sets.

Edge cases worth noting: null cells are skipped, since they carry no text to classify. The empty string goes through classification like any other value. Things like "1" may set several bits at once, such as int and float, and that is fine because each bit is checked on its own. The timestamp zone flag `tz` must start false on every call, so I declare it fresh inside `check_types`.

The cost is roughly double the iterations per input. That is acceptable for a fuzzer, given that the attribute path would otherwise go entirely unexercised.